The colour scheme dialog depends on process-wide globals. It reads and writes the gradient start and end colours held in shared state, reaches into the global game window to change its background gradient, and centres itself over the welcome window. Because of this it cannot be built or tested without first wiring up the globals, and the colours can drift between the globals and the game window. The dialog should work with state that is handed to it and with whatever main window it is told to centre over. Applying a scheme should update the game window as it does today.

Right now prepareToShow fills the preview from the global gradientStartColor and gradientEndColor, but it seeds the swatches from theGameWindow's backgroundFill gradient. That means there are two sources of truth, and the dialog only works when they agree. applyColors writes the swatch colours into that gradient, then copies them back into the globals. Placement goes through centerOverWelcomeWindow, which ties the dialog to one particular window.

I'll give the constructor a Session reference and a const pointer to the main window, and store both. The preview and the swatches will then read from m_session.startColor() and endColor(). The solid button is chosen when start equals end. Applying calls m_session.setColors with start twice when the solid button is checked, or with start and the end swatch otherwise. I'm not pushing the colours into the game window directly. The test builds GameWindow with the session and then checks that the game window's gradient follows setColors, so the session presumably notifies the window. That keeps the dialog independent of GameWindow, and it means the colours cannot disagree. Centring goes through centerOverMainWindow(this, m_mainWindow). Tests pass nullptr here, so that helper has to cope with a null window, probably by falling back to the screen. I still need to check that.

The other dialogs get the same treatment. HelpWindow and AboutWindow take a const Session. HighScoreWindow takes a mutable Session and receives the score as a parameter instead of reading the game window's label. The includes for sharedstate, gamewindow and welcomeplacement go away, and the callers that construct these dialogs will need updating. In the tests, the fixture owns a Session and a GameWindow built from it, and tears them down in reverse order. useColours becomes setColors. verifyGameWindowColours should check both the session colours and the game window gradient. The tests should cover the following: opening seeds the swatches and the solid state from the session, picking a colour changes only the dialog, and OK applies the change, with solid copying the start colour into the end colour.